The window tests carry their own tooth counter. It walks the reference circle with an OCCT solid classifier, while the project has its own gear measurement for that job, so there are two ideas of what a tooth is. The export test makes a temp folder by hand from the process id and removes it only if it gets that far. The first two window tests belong to one session and the stop-press helper is used in one place only. Count teeth with the shared measurement, let the temporary folder clean itself up, and tidy these tests.

Right now the generate test checks tooth count with a local helper, TeethOn. It builds a BRepClass3d_SolidClassifier on the located shape. It samples 721 points round the reference circle in the z = 0 plane and counts each switch from outside to inside. That is the file's only use of the classifier include and probably the only reason it includes cad/occt/occt_entity.h. It is a second, private definition of a tooth. The gear measurement code already answers the same question, so the test should ask that and not keep its own rule.

I'll call InspectGear from cad/occt/occt_gear_measurement.h on the gear entity. I pass the reference radius, the base radius and zeros for the rest, then compare its teeth field. The base radius needs the pressure angle, so I take kNormalPressureAngle from geometry/gear_constants.h and compute rb as r times its cosine. I should still check that the two trailing zeros in the measurement arguments mean "not given" and are not read as real values. When teeth is zero the row is a blank cylinder and there is nothing to inspect. So I compare zero directly, and the test never asks the measurement to find teeth on a plain cylinder. The volume check beside it already covers that case.

The export test builds its folder from temp_directory_path plus the application pid, creates it and calls fs::remove_all after the loop. If an ASSERT or a crash cuts the loop short, the folder stays behind, and a reused pid can meet a stale one. A QTemporaryDir held as a const local gives a fresh unique path that is removed on scope exit however the test returns. I convert its path to fs::path through toStdString and drop the manual create and remove.

The first two CadWindowTest cases are really one session: shading and tabs, then zoom to extents and the hidden-then-shown window. I'll merge them into one test named for all of it, with a comment saying so. The zoom loop keeps its own short comment inside. The second test's body ran on a fresh fixture. In the merged test it runs after three drawings already exist. The zoom checks work per drawing, so that should be harmless, but I'll check that nothing there counts on a window that starts empty. I'll also reflow the BoxDrawing comment onto one line.

PressStop is called only from the poll timer's lambda, so I'll move its body into that lambda and keep the comment about going through the native window past the input blocker. The guards stay as they are: bar visible, a press_stop_at prefix set, no earlier press, and the bar text starting with that prefix. The visible-and-enabled expectation, the click at the button's centre mapped to the form, the stop_pressed timestamp and the StopRequested expectation also stay the same. Because the lambda captures this and the timer is a member, its lifetime is unchanged.

The test must still fail when the tooth count is wrong, now by the shared measurement. The gear and reference circle assertions, the solid validity check and the zero-teeth volume check stay as they are. After this the classifier include can go, and the occt_entity include too, once I confirm that ResolveEntity and the other helpers still left come in through occt_test_support.h or the new header.